The node header and its implementation still declare everything directly in the top-level `ferrowind` namespace. The configuration types sit in that namespace alongside them, while the scripts code already lives in its own nested namespace. As a result, the top-level namespace collects unrelated names such as Config, Node, the listener factories and increase_rlimits. That makes collisions more likely and hides which subsystem a name comes from. The node code and the configuration code should each live in a nested namespace of their own, and every caller and test should keep building and behaving exactly as it does today.

At present the header declares CERTFILE, node_version_string, create_ephemeral_tub, create_main_tub, create_log_tub, log_gatherer_furls, the Node class and increase_rlimits inside plain `namespace ferrowind`. Their signatures name `Config` unqualified because the configuration code shares that namespace. The implementation works the same way. Inside remote_options it refers to TubOptions and create_tub_options without qualification, and create_main_tub does the same with TubPortLocation, tub_portlocation and ConfigValueError. The scripts code already sits in `ferrowind::scripts` and forward-declares `Config` in `ferrowind`.

I am moving the node code into `ferrowind::node` and the configuration code into `ferrowind::config` together. After the move, name lookup from `ferrowind::node` no longer finds `Config` and its helpers in an enclosing namespace. Each use therefore has to say `config::Config`, `config::TubOptions`, `config::create_tub_options`, `config::tub_portlocation`, `config::TubPortLocation` and `config::ConfigValueError`. I could add a using-declaration or using-directive in the header to save the typing. I'd rather not: a directive in a header leaks into every includer and undoes most of the point of the split. Writing the qualification out makes the origin of each name visible at the point of use. Names already qualified through `remote::` and `runtime::` are fine as they are, since `ferrowind::node` still encloses into `ferrowind`.

There is no name-lookup trap. Node has a member function `config()`, but lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so `config::` inside Node's member functions still finds the namespace rather than that member. The header's own member declarations go through the class scope, so `config::Config config_` and the return type of `config()` need a look. It is probably worth keeping those spelled as `config::Config` and checking they compile, possibly falling back to `::ferrowind::config::Config` if the compiler resolves `config` to the member. Free functions whose parameter is itself named `config` have the same question: the parameter is declared after its type, so `const config::Config& config` should resolve cleanly.

Beyond this file, several other places need updating:
- the scripts header's forward declaration has to move into `ferrowind::config`, and get_introducer_furl has to take `config::Config`;
- the scripts implementation needs `config::IntroducerConfiguration`;
- the test helper furl_of needs `config::Config` and `config::read_config`;
- any other caller of Node, create_main_tub or increase_rlimits probably needs `node::` qualification, and I still have to search for them.

No behaviour is meant to change, so the tests should confirm that everything compiles and that the existing ones still pass. In particular, get_introducer_furl should still read the configured furl, and create_main_tub should still reject "listen:tor" and "listen:i2p" with a ConfigValueError, now `config::ConfigValueError`.